The render settings and program state use cryptic, inconsistently cased field names: ScreenWidth/ScreenHeight, Res/Ree/Ims/Ime, Jyou, Mono stored as an int, bcr/bcg/bcb, ColorDataFile, StartTime. They make the render loop and the tests hard to read, and mixing them with camelCase elsewhere invites mistakes. The fields should get descriptive, consistent camelCase names, mono should read as a boolean, and rendering and progress reporting should behave exactly as they do now.

RenderRun records the start time on the program state. It sizes the host client area and the canvas from settings.ScreenWidth and ScreenHeight, fills the canvas with the effective background, and in the per-column callback it re-reads the width so that a mid-run resize moves the percentage. The caption shows the time elapsed since StartTime. The names come from an older scheme that is hard to read, so I am renaming the fields themselves: startTime, width, height, realStart/realEnd/imagStart/imagEnd, exponent, mono as a bool, backgroundRed/Green/Blue, colorFile. Wrapping them in accessors or aliases would leave two names in use.

In this function the behaviour must not change. The width is still read fresh inside columnDone. The one-column guard (width > 1, else 100) stays as it is, the Resize failure still returns kFailed with its status, and ProcessEvents still ends the run. I only update the comment that names the field. The settings and program-state definitions change with this, and so does every caller. The Qt and gtest reference-picture helpers, the FakeHost tests, the number-fault tests and the window tests all use the old names. While touching the Qt helper, I will also make it check the Resize status instead of ignoring it. Some kernel headers are moving into a kernels subdirectory at the same time, so those includes need updating. No new test is needed. The existing tests should pass unchanged except for the names, especially the background-colour, second-run wipe and progress-caption tests. Any place that compared Mono against an integer probably needs a look once it becomes bool.